Animations whose frames are run-length coded cannot be read through their frame tables today: the reader only starts from a named array, not from a pointer fetched from a table. Users need a way to decode a frame from its table's pointer, including on AVR.

Today a coded array is started with quillon_rle_init, given the array itself, which reaches it anywhere in flash. On AVR that probably depends on taking the array's far address, so it cannot work from a pointer variable. quillon_rle_init_ram covers arrays in RAM. A frame table holds plain pointers, and a pointer read with pgm_read_ptr() reaches only the first 64 KB of flash on larger chips. So I am adding a small inline quillon_rle_init_near that casts the pointer through uintptr_t to quillon_rle_address_ and calls quillon_rle_start_ with 0, the same entry point the other initialisers use. Its comment must state the limit: on such chips the array has to lie in the first 64 KB.

The frame-drawing comment lines must now tell users to call quillon_rle_init_near instead of quillon_rle_init. tableName should strip the _rle suffix so that NAME_frames still names the table of coded frames. In the tests, the frame-table programs should decode each coded frame through its table pointer, and the output should match the bytes the uncompressed encoding writes. The header tests should read coded arrays back the same way, against what the call without --compress writes.